Block titles on the tree canvas are measured shorter than they are drawn when they contain characters outside the Latin range, such as CJK text or emoji. These characters come from a fallback font whose lines can be taller than the title font's. The block's title area is sized as a count of lines times the title font's line height, so a title like that can spill past its box, run into the note below or get clipped. The block should always be exactly as tall as the title it draws, whatever script the title uses.

Today `BlockMeasurer::compute` has two paths. If the title's natural width fits inside the text width and it has no hard line break, it assumes one line. Otherwise it runs `layoutTitle`, which returns only a line count. Both paths then compute the height as `titleLines * lineHeight` plus the `titleLineHeight` slack, clamped to at least `titleLineHeight`. That line height comes from `QFontMetricsF` of the title font. Inside `layoutTitle`, though, the lines are stacked with `line.height()`, and that value grows when a glyph comes from a fallback font. So the count-based height and the laid-out height come apart for any non-Latin title. This happens even on the one-line fast path, because the natural width may fit while the line itself is taller.

The cleanest fix is to stop predicting and measure. `layoutTitle` already positions every line, so it can return the height it reached instead of a count. That height is the top margin, plus the sum of the real line heights, plus a matching bottom margin when the margin is positive, clamped to `titleLineHeight` so an empty title still takes its row. The caller takes the ceiling of that value and reads the line count from `layout.lineCount()`, with a minimum of 1. I could instead query the fallback fonts' metrics and keep the formula, but that duplicates Qt's font matching and would drift. Measuring the same layout, with the same text, option, width and font, cannot drift.

I want to keep the fast path, because laying out every block title is wasted work for ordinary titles. It stays valid only when every character is drawn in the title font. A cheap test is that every code unit is below 0x0250, which covers Basic Latin through Latin Extended-B. Anything at or above that, including surrogate halves for emoji, goes through the layout. This is deliberately conservative: some characters above the cutoff would render in the title font anyway, and they just take the slower but correct path. On the fast path the height formula is the same one used before.

The return type of `layoutTitle` changes from int to double, so every other caller needs a look. The painter that draws titles probably calls it and ignores or uses the count, and the declaration in the header must change as well. There is also a case where the title font is taller than `titleLineHeight`. There the margin is negative, the first line starts above zero, and no bottom margin is added. This matches where the drawn lines actually land.

A test should give a block a short title mixing Latin and CJK or an emoji, narrow enough to fit on one line. It should assert that the title rect height equals the ceiling of what `layoutTitle` reports, and that it is at least the largest line height. A wrapped multi-line version of that title should also be tested. Plain short Latin titles and the empty title should keep their current heights.